Boxes stretched far beyond their text, into long thin strips, are still treated as small and keep their whole picture. A page can hold thousands of them, so memory use grows badly. Such long strips should be handled the way large boxes are.

Today LargeSize looks only at area. A box counts as large when width times height exceeds 256 by 256 pixels. Anything at or under that keeps its whole picture. A strip a few pixels high and thousands wide passes as small. A page can carry thousands of such stretched boxes, and each keeps a full picture. I would rather not just lower the area limit. That would also catch ordinary sound-field-sized boxes, which the comment says should keep their picture.

So I am adding a second condition. A box also counts as large when its area exceeds 128 by 128 and its longer side exceeds 2048, which is longer than any sound field. The 128 by 128 floor stops tiny slivers from tripping it. I use std::max on width and height so both orientations count, which probably needs <algorithm> to be available. A test should pin the edges. At 16384 pixels a long strip still counts as small, and just above it counts as large. A side of exactly 2048 stays small, as does any box up to 256 by 256 that is not long.